The arena tests for the CFDI model only show that every part is freed once. Nothing checks that the arenas holding those parts go away themselves. An arena that stays open after its last holder is gone, or one left behind when two groups merge, is caught only under the sanitizers, and it is easy to misread there. I want the model to report how many arenas are still alive. The full-document and list tests should then confirm that, once everything they built is dropped, the count is back where it started.

Right now the shared registry keeps two maps under one mutex. `partArena` maps each recorded part to its `Arena`, and `objectArena` maps each object to its `TModelArena` member. A root `TModelArena` makes a fresh `Arena`, records its owner and keeps the pointer in `m_arena`. `Arena::Join` moves one arena into another, adds the roots together and deletes the emptied one. The destructor erases its parts from `partArena` and moves them out under the lock. It then unlocks, releases the parts in reverse order and deletes the arena. The tests track `Counted::alive` and rely on the sanitizers for anything else, so nothing in them can tell whether an `Arena` object itself is still around.

I could try to get a live count from the maps, but neither one counts arenas. `objectArena` has one entry per object, and several objects can share an arena. `partArena` has one entry per part. Walking `partArena` for distinct arenas would miss an arena that has no parts. The simplest fit is an integer in `Registry`, changed under the same lock as the maps, plus a static accessor on `TModelArena` that takes the lock and returns it.

The counter has to track where an `Arena` is actually created and where one is actually deleted. It goes up in the root constructor, next to `m_arena = arena.release()`. It goes down in `Join` right after `delete from`. There, `r` is the registry, and I still need to confirm the caller of `Join` holds the lock at that point. It also goes down in the destructor, right after the parts are moved out, while the lock is still held and before the parts are released. The constructor that takes `TModelArena& whole` sets `m_root(false)` and probably shares the whole's arena rather than making one, so I'll confirm it creates no `Arena` and leave it alone. Otherwise it would throw the count off.

`Registry` is deliberately never destroyed, because model objects can outlive static storage at exit. The count therefore lives for the whole process. Other tests, or objects still alive from elsewhere, may leave it above zero. So the tests should never assert an absolute value. Each one reads a baseline first and compares against it.

In the list test, the nested case puts an inner list into an outer one. Adding `J` to the inner list goes into the outer list's arena, so I expect exactly one arena above the baseline while both are alive. After the scope closes I expect the baseline again. The full-document test currently builds everything at function scope and calls `document.reset()` partway through. For a final check to mean anything, `second`, the writer and the standalone receptor objects must already be destroyed. I'll wrap the body in its own block and check the count after the block ends.

Inside the block, after the first document is reset, `second` still holds the shared issuer and complement. That is why the test already reads `GetRfc` and `GetRegimenFiscal` through it. The assertion there should be baseline plus one, which pins that the shared parts live in a single arena rather than several left over from the replaced taxes, concept lists and regime. After the block the count must return to baseline. A missed decrement in `Join` or in the destructor would show up there even without the sanitizers.